The CLI extract test carries its own copy of the logic for running a shell command, collecting stdout and decoding the exit status. This is probably duplicated in other CLI tests too. It should share one common helper so the tests stay short and behave the same way.

Right now RunCli in this test builds the command line from VCQ_CLI, the archive and the quoted directory, and sends stderr to /dev/null. It then runs the command with popen, reads stdout into a string with fgets through a 256-byte buffer (at most 255 characters or one line per call), and decodes the pclose status with WIFEXITED and WEXITSTATUS. If popen fails, or the process ends without exiting normally, the code is -1. The local Result struct holds exactly that code and output. This is generic plumbing and doesn't belong in an extract-specific test. I expect other CLI tests to need it as well. That matters more now, because usage errors are going through a shared UsageError path and several commands' exit codes will need checking.

I'll move the runner into a shared test header, run_command.h, as test::RunCommand returning test::CommandOutput. I'll alias Result to it so the existing assertions on code and out keep compiling unchanged. That should keep the same semantics, including -1 for popen failure or abnormal termination. The sys/wait.h and cstdio includes then go away here. Command construction stays local, quoting and the stderr redirect included. The existing ExitCodes test is what pins down that exit codes and stdout still come through the shared helper the same way.